The k-d tree over 3D points breaks on some inputs. When more than a leaf's worth of points share one exact position, building the tree recurses without end or reads past its index array. The same happens when coordinates are NaN, infinite, or so large that the spans between them overflow. Real point sets contain duplicates and stray bad values, so building must always finish. Queries must return the same answers a correct tree over every point would, and each neighbor must keep reporting the point's position in the input.

Right now the tree keeps every point in `coords_`, and the nanoflann index reads those coordinates directly through the adaptor. nanoflann's splitter assumes any node can be cut in two. If a node holds more than leaf_max_size copies of one point, no cut separates them, and the build recurses without end or reads past its index array. Coordinates whose spans overflow or are NaN break the split arithmetic the same way. So the problem is what the index is given, not how it is queried.

My plan is to give the index only distinct positions with moderate finite coordinates. I keep `coords_` in input order and add `tree_coords_` with one entry per distinct position. A CSR-style side table (`group_offsets_`, `group_members_`) expands each tree slot back to the input indices that share it, kept ascending within a slot so the output order is deterministic. Finite points with huge coordinates go into `far_points_` and are checked by brute force, using a `point_dist2` helper that works on the original coordinates. Points with any NaN or infinite coordinate are at an infinite or NaN distance from every query, so no query could return them, and I drop them. When there are no duplicates and nothing is far or non-finite, `grouped_` stays false and the tree reads `coords_` directly, so the common case costs nothing extra.

The "huge" threshold has to be low enough that differences and squared spans inside the tree cannot overflow. Nearest and within queries must merge tree hits, expanded group members and far points, then respect k and the radius. `Neighbor::index` must always be the input position. Tests should cover many identical points, a mix of duplicates and distinct points, NaN and infinite values, and values near the double limit. Each should compare against a brute-force search, including the order of tied results.